The POS screens (the main POS form and the member form) need address geocoding. Today they get it by reaching into the store's quick-entry code. Geocoding should live with the shared order-desk code, so that POS no longer depends on the store's quick-entry internals. Behaviour should stay unchanged.

PosMainController includes the quick-entry geocoding header. It holds a store::HttpGetter reference, and GetDaumGPSData calls store::locateAddress to fill the form's latitude and longitude. MemberController::locate does the same, so POS code is tied to a store subsystem. The geocoding header also pulls in the quick-entry favourite_areas header, probably only for a coordinates type. My plan is to move the geocoding header into orderdesk, rename its namespace to qx::orderdesk, and define a small Coordinates struct there so it no longer needs favourite_areas. I prefer a plain move over a re-export or alias in store, because an alias would keep the dependency in place.

That means switching every user to orderdesk::HttpGetter and orderdesk::locateAddress: this controller, MemberController and its forward declaration, TfrmMember, TfrmPOSMain, and the CannedHttp test double. Anything else in store that used Coordinates or the geocoder still needs a look. Tests should keep confirming that locateAddress, fed canned HTTP bodies, fills lat and lng unchanged.